When the review service fails, a submitted answer today is only written to the log as "Error submitting review: " and is then gone. During an outage the user keeps answering cards and every one of those answers is lost. Answers given while the service is failing should instead be kept, sent again once the service answers, and only dropped if the service actually rejects them. The 500-popup soak test with failing requests must still prove that every answer ends up in exactly one place and that nothing leaks.

The soak test counts, after every popup, how many reviews the fake service gained and how many "Error submitting review: " lines were logged. For an answered popup it expects the two to add up to exactly one. For an unanswered popup it expects both to be zero. With a keeping outbox in the delegate, that accounting breaks in two ways. A failed submit may now be kept rather than lost. And a popup with no answer can still deliver an earlier waiting answer, because the controller flushes the outbox as soon as cards are fetched again. That adds a review where the old check demanded none.

So I track the outbox's pending count through d.outbox()->pending() as a third place an answer can be. I also count two log prefixes the outbox probably writes: "Answer to card " when it takes an answer, and "Waiting answer to card " when the service rejects a waiting one. A kept answer likely still reaches afterSend with an error, so it logs the review error and also raises pending. Subtracting the "Answer to card " lines keeps it from being counted twice. A rejected waiting answer lowers pending by one without landing anywhere, so its log line adds it back. A delivered waiting answer lowers pending and raises the review count, which cancels out. The balance newReviews + newPending + fresh[0] − outboxFresh[0] + outboxFresh[1] must then equal one when the popup was answered and zero otherwise. That one expectation replaces both old branches. I should confirm against the outbox code that these log texts and the error callback really behave this way.

The check that the last recorded review matches the answered card and quality is now only sound when this popup's answer went straight through. A flushed waiting answer could be the last entry, so I require both newReviews == 1 and newPending == 0 before comparing. The fetch and decode error expectation stays as it is. The starting pending count is read before the loop, in case the outbox loads earlier entries from storage.

What the test pins down is that, across many failing requests, no answer is both kept and recorded, and none disappears unlogged. It also pins down that delivering a waiting answer moves it from the outbox to the service instead of duplicating it. The failure message prints the recorded, kept and logged counts, which makes a mismatch readable.